Rendering a film of posters rebuilds the colouring, table included, for every frame, even when consecutive frames share a colouring. On long films that is wasted work repeated once per poster. Each colouring the film uses should be built only once and shared by all of its frames. The posters' pixels and their embedded remake commands must stay exactly as they are. Writing the window's remake command should also no longer need a full colouring built just to read its name and palette.

Today render_posters keeps one Colours value per frame in film_colours. Its colouring(k) lambda builds a fresh Colouring from that kind, prog.mycoltab and the palette every time it is called, and png_of calls it once per poster. The only part that differs between frames is the kind, and there are just three kinds: Design, Smooth and Distance. So I build the colourings up front, one slot per kind and in that order. A kind the film actually uses gets a real Colouring; an unused kind gets a default-constructed one, so nothing is built for nothing. colouring(k) then returns a const reference indexed by static_cast<int> of the frame's kind. That relies on the enum's values being 0, 1, 2 in that order, which I still need to confirm, along with Colouring having a usable default constructor. The png_of closures already capture by reference, so the vector has to outlive them within render_posters. It probably does, but I want to check. If posters render concurrently, a shared const Colouring must be safe to read from several threads.

remake_command currently takes a whole Colouring, yet it reads only the kind and the palette's file name. I change it to take those two values directly. colour_arguments keeps a Colouring overload for its other callers. That also lets remake_window drop shown_colouring, which built a Colouring only to name it. A test should render a film that mixes colourings and check that the PNGs and their remake text match earlier output.